The code-page conversion tests assume a POSIX host. They set LC_ALL through a helper, expect the ANSI and OEM code pages to follow the locale, and call setenv, unsetenv and getenv directly. On Windows the code page comes from the system, not the environment. So the suite either fails to build there or asserts mappings that can't hold on that machine. The suite should build and run on Windows too. Tests that depend on a particular ANSI code page should run only where the system has that code page. Tests that only make sense for environment-driven locales should be reported as skipped, not failed.

Today a RAII helper, ScopedLocale, sets LC_ALL for one test and restores it afterwards, keeping the old value in saved_ and hadValue_. Several tests build on it and then assert a specific mapping. The C, de_DE and en_US cases expect code page 1252 behaviour, such as "\x80" turning into U+20AC and every byte from 1 to 255 round-tripping. The ja_JP case expects double-byte 932 output. The parameterised LocaleCodePageTest checks resolveCodePage for CP_ACP and CP_OEMCP against a table of locale names. LcAllWinsOverLcCtypeAndLang goes further and manipulates LC_ALL, LC_CTYPE and LANG by hand with setenv and unsetenv.

All of that rests on one premise: the process environment decides the code page. That holds for the POSIX implementation. On Windows the ANSI code page is a system setting, and changing LC_ALL does nothing to it. The tests would assert values that only match by accident. setenv and unsetenv are also not available there in the same form, so the suite would not even compile.

I don't want to scatter #ifdefs through every test. Instead I'll make the scaffolding platform-aware. On Windows, ScopedLocale becomes an empty class with the same explicit constructor taking a const char*. The test bodies stay unchanged and the locale argument is simply ignored. Next to it I'll add two macros. REQUIRE_ANSI_CODE_PAGE(cp) asks platform::resolveCodePage(CP_ACP) what the system actually uses and calls GTEST_SKIP with a message naming the expected code page when it differs. SKIP_ON_WINDOWS() skips outright with a note that code pages come from the system. On POSIX both macros expand to static_cast<void>(0), so they cost nothing and the existing behaviour stays as it is. The real ScopedLocale stays inside the #else branch.

The alternative would be to fake the system code page on Windows, but there is no environment lever for that. Skipping based on the real value is more honest than excluding these tests entirely. A Western European machine still runs the 1252 tests, and a Japanese one still runs the 932 test.

Placement matters. REQUIRE_ANSI_CODE_PAGE goes right after the ScopedLocale line. On POSIX that means the locale is already set before the macro would be evaluated. On Windows the check doesn't depend on the locale anyway.

The macro expands to an unbraced if followed by GTEST_SKIP, so it needs a trailing semicolon and shouldn't sit inside an if/else. Every use here is a plain statement, so that's fine. In WideToNarrow, only the CP_ACP assertion comes after the check. The UTF-8 expectations before it still run everywhere.

LocaleCodePageTest gets SKIP_ON_WINDOWS at the top, because its whole point is mapping locale names, which Windows doesn't do. The LC_ALL-precedence test has to compile out its body entirely on Windows, since it calls getenv, setenv and unsetenv directly. There I'll wrap the body in #if defined(_WIN32) with the skip, and keep the original code in the #else branch.

Two things I still need to check elsewhere in the project: that resolveCodePage is callable from the test on Windows, and that CP_ACP and CP_OEMCP are defined there.

For verification, on POSIX every test should behave exactly as before. On Windows the locale-table and environment-precedence tests should report as skipped. The 1252 and 932 tests should either pass or skip with the code-page message, depending on the host.